When a subtitle file holds more text than a region can send, generating play files today fails with a generic "cannot open file" message. It gives no reason and does not say whose limit was hit. The operator needs to learn which program, region and file are at fault, how many characters the file holds, and what the limit is. Files within the program's general open limit should still open.

Right now write_subtitle_item calls load_subtitle_document with a null error pointer. The subtitle loader also caps reading at kMaxSubtitleCharacters, so a long subtitle file fails as unreadable. report_unreadable then gets only the path, and the reader's real reason, for example too much text, is lost. I want to keep reading separate from sending. Loaders, the open check in content_file_refusal and page documents all read up to kMaxOpenCharacters. The region's own limit is then checked just before its characters go out, through a new text_fits_region(region, path, doc, limit). That check names the program, region, file, character count and limit, using a new TextAboveLimit message. I also pass the loader's error through to report_unreadable, which gets a defaulted error argument, so real read failures show their true reason.

The header comments on load_subtitle_file and content_file_refusal need updating to match. Tests should cover two things. First, a .txt file one character over kMaxOpenCharacters is refused at open with "More text than the program opens". Second, a document of kMaxSubtitleCharacters+1 characters makes text_fits_region return false and reports 8193 against 8192.